Today an export whose files cannot be written, for example because the target device refuses every write, can still leave the Save button's tooltip reporting success. Users need the tooltip to say plainly that the export is incomplete, how many files failed, and where.

Today, after a successful export the Save button's tooltip reads "Export written to %1 (%2 files).", with the count taken from SmallBackup::exportTree(). I suspect the write path opens each file and writes its contents without checking the result of the write or of the final flush and close. A target that accepts the open but rejects every write then goes unnoticed, so a failed export still reports success. The fix is probably to check each file's write and close result, count the failures, and report "Export incomplete: N files could not be written to <dir>." in place of the success text. I'd rather count failures and finish the rest of the tree than stop at the first error, so the user learns how much was lost.

To test this, I link Quorvane/Note/Note.txt to /dev/full. Opening it succeeds and every write fails with no space left, which is exactly the silent case. The test should pin the exact tooltip, including the count of 1 and the Quorvane path under the chosen directory. The export code still needs a look, to see whether it replaces existing files or writes through them, because the symlink only triggers the failure if the write goes through the link.